When korvante is installed (for example under a prefix with its data in share/korvante), the program still treats the folder next to the executable as its home. That is the wrong place to find its files, and the folder it writes to is not writable. The installed program should find its real application folder. Interactive runs should also get a recovery folder, so that unsaved work survives a crash. Build-folder runs must keep working as before.

Right now program_folder() in the GUI main reads /proc/self/exe and returns its parent directory, falling back to "." on error. That holds in a build tree. In an installed layout, though, the binary sits in bin/ while the data lives in share/korvante, so home points at the wrong place. I'll route the resolved executable path through kv_folders::locate_application and use its path. The same helper is what mapp_init_program now relies on, so both agree on the folder, and mapp_init_program also decides whether that folder is read-only. The "." fallback stays. An explicit options.home still overrides everything.

MFrame now builds its recovery store from services.recovery. In main I set that to mapp_recovery_folder() only when the run is not unattended. Picture and measurement runs then leave no recovery copies behind, while the script runner still sets it. A test should check that an installed-style layout resolves to share/korvante, that a build tree resolves to the executable's folder, and that unattended runs leave services.recovery empty.